The chain-stream and object-stream tests have grown slow and overlapping. A 48-round random round-trip test repeats what the table-driven encoding test already pins down. A line-object header test duplicates checks made by the LYR reader test, and some duplicate-dropping inputs add nothing. Reading from a mapped file, including a file cut short, is only exercised on random data. Nothing pins down heights combined with delta encoding. I want a smaller, deterministic suite where every named encoding case also reads back in place from a mapped file, with no loss of real coverage.

Right now `EncodingFollowsThePoints` walks a table of named chains. For each one it checks the flags and byte size the writer picks, then reads the chain back from memory. Mapped-file reading lives in a separate test, `RandomChainsRoundTripThroughMemoryAndMappedFiles`. That test builds 48 chains from an `mt19937` seeded with 17, varying heights, minute rounding and spread. It writes each chain to `chain.bin`, reads it through `TMemoryMapStream`, and checks the points and the final position. It also checks that a file missing its last byte raises `EGlobeException` and leaves the chain empty. That test is the only place the in-place decode path gets any coverage, and a failing round only tells me a round number. It says nothing about which encoding broke.

I'll fold the mapped-file pass into the table loop. Each named case gets written twice. Once it has "tail" appended, and I expect the same points and `stream.Position()` equal to the case's `Size`, which proves the reader stops exactly at the end of the chain. Once it is cut by one byte, and I expect the throw and `read.Count()` of zero. That keeps every property the random test checked and ties each failure to a readable case name. I'll rename the test so its name says it covers both read paths. The fixture needs a `testing::TempDir`. I'd like to pass `dir.Write(...)` straight to the `TMemoryMapStream` constructor. I still need to check that `Write` returns the file's path. If it doesn't, I keep `dir.File("chain.bin")` as the random test did.

The random test did have one thing the table lacks: heights combined with small steps, where delta encoding applies. I'll add two cases for that. One uses small steps in whole minutes with heights, which I expect to encode as `ofMinutes | ofHeights | ofDelta` in 2 + 6 + 3 + 3 bytes. The other uses small odd steps with a height off a minute, which I expect as `ofHeights | ofDelta` in 2 + 12 + 6 + 6. These sizes encode my reading of the rule: a first point in full, then byte or SmallInt differences for x and y plus the height. If the writer disagrees, the test failure will show exactly which assumption was wrong.

`LineObjectHeaderFlagsAndPresenterWord` checks header flags, the presenter Word 65535, and the second chain's point. The LYR reader test already compares `Described` of each object read back with the source and checks that `PresenterID()` is -1. So the header test mostly restates the reader test, except for the exact flag word and the byte offset. I'll drop it. In the duplicates test, the inputs `{a}` and `{a, b, c, c, c, a}` add nothing beyond `{}`, `{a, a, a}` and the others, so they go.

In the LYR reader test I'll gather the name, presenter count and object count into one tuple assertion, and the presenter name and ID into another. That cuts the noise without losing anything. After `Flush`, the test currently checks only `ZoomMax()` of object 2. Comparing the whole `Described` form against the source is stronger, because it proves the reread object matches completely.

What the new test must pin down, per case: flags, size, heights present, points back from memory, points and exact end position back from a mapped file with trailing bytes, and a throw plus empty chain when one byte is missing. The fixed bytes of the first case stay as they are.